During a race, the only way to register a boat's finish is to find it in the participant list and click it. When several boats cross the line close together, this is slow and error-prone. The desk needs a way to type a boat's sail number and press Enter, so the boat gets its finish time at once, the same as a click would give it. This box should be shown only while a race is under way.

In buildStartAndFinishPanel, imgAdmin and then txtInfo are placed over the same area, 180, 3540, 6495, 2295. That area has room next to the finish panel. I am adding a label and a text box, lblSegelNr and txtSegelNr, at x 3315 with a width of 3000. They are created after imgAdmin and before txtInfo. Creation order sets the stacking, so the box sits over the background picture and under the info text when that text is open. I use the same field colour, DarkBlue text and bold 12-point sans font as the other entry fields, and I add a tooltip that explains what the box does.

Both controls start hidden. A separate showSegelNr handles showing and hiding them, when a race starts, when a start is typed or restored, when a new file is opened, and after a refused save. The KeyPress handler and its focus colours are wired up elsewhere. Tests should check several things. The box appears after StartButton_Click, after a typed start and after a restart, and it hides after lblNewFile_Click. It must be on top at its centre point, except when txtInfo covers it. Pressing Enter should register the finish time, clear the box, keep focus in the box, and not produce any edit message.